Several dialogs that show a read-only table with an Exit button underneath each build that same grid and button layout by hand. The copies can drift apart in small details. These windows should share one construction so they look and behave the same and new ones are cheap to add.

InfoBlockDetailsForm and ModuleOverviewForm each create a QTableView with an object name, set the model, and hide the vertical header. Each sets NoSelection and NoEditTriggers and stretches the last section. Each also creates an Exit QPushButton named cmdExit and wraps the pair in a QVBoxLayout, with a QHBoxLayout whose stretch pushes the button right. That is duplication. I'll declare a helper in this header, next to the colour helpers, that takes the window, the model and the grid's object name. It returns the grid and cmdExit pointers in a small struct, so each form still keeps its own members and does its own wiring.

The helper builds only what the forms share. The caller keeps everything form-specific: ModuleOverviewForm's ResizeToContents mode, its currentChanged hookup on the selection model, the cmdExit click connection, and resize. Forward declarations for QAbstractItemModel, QPushButton and QTableView keep the header light. The forms drop their layout includes, and InfoBlockDetailsForm no longer needs QTableView or QHeaderView. A test should check the object names, the hidden vertical header, the no-selection and no-edit settings, and that the Exit button sits below the grid on the right.